A new 12 MP Sony camera uses the same vendor request for its FPGA register writes and for its sensor's SPI writes. Its sensor takes one-byte registers in the Sony SPI form. The driver has no board that writes to this sensor that way. Without one, the camera cannot be driven. The two kinds of write also need to be told apart reliably under every random value.

The existing relay boards in this namespace are built on FpgaRelaySonyBoard, and each one decides how SensorWrite reaches the sensor. One of them is AddressedRelaySonyBoard, which handles sensors addressed through their I2C map. The 12 MP sensor instead takes an SPI write in the Sony form: a single request whose index carries the register with its page in the high byte, and whose value is just one byte. So I want a thin board template that routes SensorWrite through bFX3WriteSonySPI and masks the value to its low byte. I'd rather do that than reuse the 16 MP board's low-page-then-high-page pairing, because here the firmware separates the two kinds of write by mask alone.

That separation only holds if SpiMask and WireMask always differ in their top bits. So SpiMask has to force bit 13 to the complement of WireMask's bit 13. The device id and board word also need to be added. Tests should check every random value to confirm that no FPGA register unmasks onto an SPI page 0x1000..0x11FF, and that no such page unmasks as an FPGA register. They should also cover interleaved writes on the simulated board.